The server never announces itself to the server listing. Today nothing reports player joins or leaves, or changes to the server's name or game mode, to a listing. Players browsing for servers therefore cannot find this one or see its current state. The server should publish itself to the listing and keep it up to date as clients are admitted and removed, and as scripts rename the server or change its game mode.

Right now the base server constructor builds configuration, network, remote console, HTTP resource server, admission, player messages, scripts and query, and lists them in m_Parts in that life-cycle order. Nothing in it owns a listing. The setter for "name" and "gameMode" even carries a comment saying the listing will be told once the server announces itself. I'll add a listing part, m_Listing, built from the settings, the network and pContext. It goes right after the remote console in both the initializer list and m_Parts, which matches the order the header comment describes. Admission, the network and the script setters each need to notify the listing. So I'll hand them a notifier interface, IServerListing, rather than the whole part. That keeps those classes ignorant of how announcing works.

Admission gets the notifier as a constructor reference, since it is always built after the listing. The network is constructed before the listing and so can't take it by reference. It gets a nullable pointer through SetServerListing, set in the constructor body, and RemoveClient has to tolerate it being unset. m_Listing must be declared before m_Admission so that GetNotifier() is valid when admission is constructed; the header's member order still needs a look. Tests should check that an admitted client reaches OnPlayerJoined and that RemoveClient informs the listing. They should also check that setting name or gameMode passes the stored text to the listing.